When a document holds texts longer than their columns allow, opening it quietly shows them cut to the column size. The user is never told, so they may later save data that is already shortened. Opening such a file should say so and give the file path and how many texts were cut.

Document::open loads the file, marks the document opened and unmodified, and emits opened(path). The table already counts how many texts it had to cut to fit their columns, through cutTextCount(). Nothing reports that count, so the cut goes unseen. I'll check the count right after opened is emitted and, when it is above zero, send a notice through m_prompt. The title is AppTexts::applicationTitle(), as the other start-up notices use. The text names the path in native separators and gives the count. Native separators need QDir, which is a new include here.

I'm making it a notice and not a question or an error, because the open itself succeeds and the data stays usable. A file with nothing cut must produce no prompt at all. A test should open a file with over-long texts and check for exactly one notice carrying the path and the right count. It should also open a clean file and check that no notice appears.